Forms loaded from form text cannot set a Cursor on a control. A line like `Cursor = crHandPoint` does nothing useful, and scripts cannot change the mouse pointer either. Controls should accept Cursor either by its usual cr name or by its number, and show the matching pointer. Setting crDefault should return the control to the inherited pointer. Some common system colours such as clHighlight also do not resolve to palette colours yet.

Today TControl exposes Color, Align, PopupMenu and similar properties, but it has no Cursor. A form that sets one on sbBox therefore has nothing to bind to. I want a TCursor enum that uses the familiar negative numbers (crHandPoint is -21, crHourGlass is -11), registered through registerIntegerIdents the same way TColor is. That way the reader accepts both a name and a bare integer. A toQtCursor mapping turns each value into a Qt::CursorShape and falls back to the arrow for anything unknown. Several cr values share a Qt shape; crHourGlass and crSQLWait both give WaitCursor, for example. crDefault is a special case. It should call unsetCursor rather than set the arrow, so the widget goes back to inheriting its parent's pointer.

While I'm here, I'll fill in the missing system colours in toQColor (clMenu, clHighlight, clGrayText and a few others) from the application palette. The test reads sbBox from the form and checks that Cursor() and the widget's shape are PointingHand. Writing -11 must give WaitCursor. Writing "crDefault" must clear Qt::WA_SetCursor. It also checks that clHighlight matches the palette's Highlight colour.